The script reader does too much. When it loads a script, it shows a message box when the file can't be read. It also knows how to spot and convert UTF-16 registry files, which means it depends on the UI message layer and on registry conversion. Because of this, callers can't decide how or whether to report an error, and command-line tools can't reuse the reader without popping up dialogs.

Loading should hand back the error text to the caller and never show anything itself. Registry-file detection and conversion should belong to the registry job.

Today `ScriptFile::Load` resets its state and reads the whole file. On a read error it sets `read_failed_` and calls `ShowMessage` with `StandardFileErrorText`. An empty buffer returns false. In registry mode it also calls `ReadRegistryText`. That function accepts a buffer starting with "REGEDIT4" (case-insensitive), or compares the buffer against a UTF-16LE header. When the header matches, it converts the file through a temporary copy and records `converted_from_utf16_`. So the script layer pulls in messages, paths and the UTF-16 conversion code, and callers have to probe `read_failed()` afterwards to tell "unreadable" apart from "empty".

My plan is for `Load` to take a `std::string* error`. When the read fails, it clears the sections, sets the path, fills `*error` and returns false. Otherwise it hands the text to a new `LoadText(path, text)`. `LoadText` resets the sections and the path, returns false on empty text, and parses the rest. This replaces the `read_failed()` flag: callers infer failure from a non-empty error string, which `Load` leaves untouched on the empty-file case. That works only if callers clear or start with an empty string, so I'll document it.

I considered keeping the flags and only swapping `ShowMessage` for a stored string. That would still leave registry knowledge inside the script reader. Splitting parse-from-text out lets the registry job read and convert the file itself and then call `LoadText` with registry mode on. `ReadRegistryText`, `Utf16RegistryHeader`, `converted_from_utf16_` and `read_failed_` all go away, along with the messages, paths and utf16_conversion includes. Registry mode now only affects parsing, so `Load` in registry mode no longer rejects files lacking a header. I'll update the header comment to say so.

Callers need updating. The script driver gets a small helper that loads, treats an empty error as success, and otherwise shows the message itself. The registry job uses a registry-side loader that reports loaded, unreadable or not-a-reg-file. The synchronization job should probably return its own success. The disk tests no longer need a transcript or environment setup. They should pin down three things: a missing file yields exactly the "was not found." text, an empty file returns false with the error still empty, and an injected sharing violation gives the standard text. The UTF-16 registry tests move to the registry side.